In Application::_x_SetVersionData, the version fields are assigned through chains of comma-separated assignments packed onto two lines. This is hard to read, easy to misedit, and may trip style or lint checks. Each field should be set in a plain, separate statement, with no change in behaviour.

Right now the setter copies its arguments into the members with two comma-operator expressions. The first sets major_, minor_, bug_, nonRelease_ and stage_. The second sets longVersion_, shortVersion_ and packageInfo_. The comma operator runs its operands left to right, so the result is correct. Still, it reads like a declaration list, hides each assignment, and makes line-based diffs and reviews noisier. If someone later edits one field, they can easily slip and turn a comma into a semicolon, or the reverse. Because the members are unrelated, splitting the work into one statement per member is the plain fix. I don't see a need for something heavier, like a struct copy or an initializer.

Behaviour must stay the same. The assignment order is kept, and stage_ still takes stageCode. The CheckUIThread and detail::Step calls stay in front of the assignments. No other code needs to change. Any test should just confirm that each accessor returns the value passed in for its field.